The encoding guesser gets some common Chinese files wrong. GBK text in traditional characters, whose second byte is often in the ASCII range, is taken for Western text. GBK text where many character pairs also happen to be valid UTF-8 can be mistaken for UTF-8. UTF-16LE Chinese without a byte-order mark is missed because it has few zero bytes. All three should be detected and decoded correctly.

Today `ByteStatistics::gb_byte` counts every GBK trail byte in 40–7E as `gb_ascii_trail`, which stands for the "don\x92t" pattern of Western text. It gives GBK credit, through `gb_common`, only when both bytes are in A1–FE. Traditional characters often have an ASCII-range trail, so they push the score toward a Western code page. I want to split that count. A pair standing alone between ASCII bytes reads like a Western quote. A pair that joins other high bytes is Chinese. The "alone" verdict has to wait for the next byte, and a pair left open at end of input still has to count. For UTF-8 look-alikes, a pair shaped C2–DF then 80–BF proves nothing either way. So GBK should get credit only for the other high pairs, and `Utf8Validator` should count three- and four-byte sequences separately, since those are the real UTF-8 evidence for Chinese.

For UTF-16, the existing rule needs at least two zero bytes, nearly all on one parity, and a large enough share of the file. CJK code units rarely contain a zero byte, but a line break does. So I also record 0A 00 and 00 0A at even offsets and let those decide when only one kind appears. The fast 8-byte ASCII skip must keep `previous_` current. I also need to check how `result()` weighs the new counts. The tests cover all three cases, and each must pin both the guessed encoding and the decoded lines.